Packets read from pcap/pcapng capture files can be fed into session recordings, but nothing guarantees that the largest packet the reader accepts fits in a recording entry. If someone changes either limit, the two can silently drift apart. I want any such mismatch caught at build time instead of surfacing as a runtime failure.

The capture file reader has its own size ceilings, kMaxPcapPacket for classic pcap records and kMaxPcapngPacketBlock for pcapng blocks. Whatever passes those checks is handed on as a packet, and the session recording code has its own cap, probably capture::kMaxRecordedPayload. Today the only link between these values is convention. A runtime check at the point of recording would also work, but it would turn a configuration mistake into a data-dependent failure that tests might never trigger. Compile-time static_asserts next to the reader's constants are cheaper and fail loudly the moment someone edits either side.

I'm including varo_capture/recording.hpp to get the recording limit. For pcapng, the block limit covers framing as well as payload, so I'm asserting on kMaxPcapngPacketBlock minus 32, which I take to be the enhanced packet block overhead. That number needs checking against how the parser actually computes captured length. I'll also confirm that the include does not pull in an unwanted layering dependency. Because the asserts are the test, nothing needs to run.